An update script that is plain ASCII but was saved by an editor as UTF-8 with a byte order mark passes the encoding check today. Read as WIN1250, its first statement then begins with "ď»ż" and fails partway through a step. Such a script should be refused up front with the usual UTF-8 message, the same way a script with Czech UTF-8 letters is refused. Code-list data files should be refused likewise.

Today a file counts as UTF-8 text only when `scanUtf8` finds it well formed and also finds a Czech or Slovak letter with a mark (`firstCzech >= 0`). An ASCII script with a BOM has no such letter, so it slips through. Nothing of it fails until the first statement runs with three stray letters at its head, mid-step. The BOM is an editor's signature of UTF-8, and a WIN1250 text never begins with "ď»ż". So I record the BOM in the scan and let either it or a Czech letter mark the bytes as UTF-8. I keep the `valid` requirement for the script check. A BOM followed by WIN1250 Czech is malformed UTF-8 and should still not count as UTF-8 text.

`TDataFileReader::readLine` sets `czechLetter` straight from `firstCzech`, so it needs the same combined test. Otherwise the plans check would pass a BOM'd ASCII postal-code file. I need tests for several cases. The version chain should refuse a BOM-prefixed ASCII script before its steps marker, with `p_Utf8ScriptMessage(1)`. The code-lists check should refuse an ASCII CSV that has a BOM. A BOM before WIN1250 Czech should scan as not UTF-8 text. The scan test's expectation for `isUtf8Text` should now also accept a leading BOM.